The render tests spell out the same GLSL stage preludes over and over. These are the COMPATIBILITY/core switches for attributes, the VARYING direction and the OUT_FragColor declaration. The textured-quad vertex stage is copied word for word in several shader files. The 64×64 window read-back with glReadPixels is also written out by hand in more than one test. This test file has its own copies of all of these. It should use the shared test helpers instead, so that a change to how the test shaders build on both GL paths, or to how pixels are read back, is made in one place.

Today this test file builds its shader sources from inline strings. lightShaderFile writes a complete vertex stage: the compatibility defines for IN_position and IN_texCoords, VARYING set to varying or out, the world and view-projection matrices, and uv passed through. Its lit stage then opens with the fragment-side VARYING and OUT_FragColor block. skinShaderFile repeats the position-only attribute switch and the bare OUT_FragColor block. windowPixels binds framebuffer 0, sizes a byte vector for 64×64 RGBA, sets pack alignment to 1 and calls glReadPixels directly. Apart from the position-only switch and the pixel read-back, each of these is text that the quad shader file or the sample shader file also carries.

The shared pieces now live in the shader test support. vertexAttributes takes an optional core-only extra. kPositionAttribute, kFragmentOutput and kFragmentVaryings cover the other preludes. runtest::kQuadVertexStage is the quad vertex body, built on vertexAttributes. The pixel-reading support offers testpixels::Frame::read, which returns an rgba vector. I'll make this file use all of them. The lit vertex stage is exactly the quad vertex stage, so kQuadVertexStage replaces it whole rather than being assembled from the smaller preludes. The lit fragment head becomes kFragmentVaryings. The skin vertex head becomes kPositionAttribute and the joints head becomes kFragmentOutput. windowPixels keeps its framebuffer bind and its conversion into Pixel tuples, but takes its bytes from Frame::read(64, 64).rgba. I need to include the pixel-reading support header. This file probably already reaches the shader and run-test helpers through its existing includes, but I'll confirm that.

One detail needs care. The sources are built by chaining string literals with +. A literal joined by + to another literal only compiles if the left side is already a std::string. In lightShaderFile, the leading "\n" followed directly by ">> vs <<\n" is adjacent-literal concatenation, so nothing needs to change there. In skinShaderFile the tag insertion already makes a std::string before the first helper. The "+" must go on the line before each helper, and each fragment must keep its trailing newline, or stage markers would run into directives.

I'm not bending the shared snippets to fit this file. The skin vertex stage has no texture coordinates, so it takes the position-only prelude and not vertexAttributes. The text that results should match what it replaces byte for byte. Because programs are shared by their sources alone, that matters. The skin file keeps its tag comment ahead of the prelude so that each tag still gets its own program.

For tests, the existing shadow and skinning cases should pass unchanged. That shows the composed sources compile on both the compatibility and core paths, and that Frame::read returns the same 64×64 RGBA layout the Pixel conversion expects: four bytes per pixel in the same order. If Frame::read ever changed its alignment or size, these pixel assertions would catch it.